The import test for a file system that never answers, and the matching export test, still rely on the old test-only mount helper for a share that stops answering. That helper is being replaced by a more general hung-file-system helper. Both tests should move to it so they keep checking the same behaviour and the old helper can go.

Right now the import test AFileSystemThatNeverAnswersHoldsNeitherTheWindowNorTheWorker builds an UnansweringMount over dir.path / "share". It skips when share.mounted() is false, meaning there is no FUSE here. The export test AFolderThatNeverAnswersHoldsOnlyTheExport does the same. I want both to use scrivlane::testing::HungFs. It takes the mount point, an initial set of contents (empty here) and a mode. HoldAll fits what the old helper did: every request on the mount blocks and never gets a reply.

Only the construction and the include change. The mounted() skip check, the files written next to the share and the assertions stay as they are. That way the tests still show that the window's drop handler answers at once, that the drop's other files still open, and that the worker gives up on the hung file after its deadline. Before I remove unanswering_mount.h, I still need to search for any other users of it.